A failed save on the issue screen must leave no trace. If the extract's document cannot be produced, nothing may be stored: no row, no counter movement, no stray PDF or scratch file. This covers a missing logo picture, a nearly full disk, and a settings file that is deleted, empty or still holds the example verification site. The operator should get a critical message saying what went wrong, and the screen should stay as it was. The settings file must never be rewritten along the way. The contract year should accept exactly four digits, whether typed or pasted. A company resolution or habilitation year that is not four digits should be reported by name. None of these paths has tests today.

Today the issue screen tests cover only one failure during a save: a QR encoder path that does not exist. That test checks the row count, the counter, the absence of QR.jpg and that the screen stays open. Before it sets the encoder path, it calls InstallationSettings::load, and the happy-path test also reads the verification host through that same load. Both habits hide a problem. If loading can write defaults into zolb.ini, the tests never notice a save that quietly repairs or rewrites the settings file. So I will set the encoder through QSettings on the existing file and compare against a fixed test host, probably the one the test support writes into the folder, instead of asking the loader for it.

The main need is that every reason the document cannot be made stops the save before the database is touched. I will write one data-driven test with five faults: the logo removed, the disk nearly full, zolb.ini deleted, zolb.ini truncated to zero, and the host set to the example site. Each row gives a fragment of the expected message. The test asserts that the message is the last one shown and is critical, that "REGISTRO GUARDADO" never appeared, and that the ini bytes are identical before and after. A deleted ini must stay deleted, since recreating it would be a rewrite too.

Several tests will share the "nothing stored" check, so it goes on the desk as one helper. The helper confirms zero rows and a counter still at "0000". It also lists the pdf folder including hidden files, so a leftover scratch document counts as a failure, not just the final PDF. Finally it checks that the same Expedicion is still current and that the first contracting NIT is still filled in. The QR test will use this helper as well.

The full-disk case is the awkward one. A temporary directory cannot be made to run out of space, so I will mount a small tmpfs over it. That needs root, and the test skips without it rather than pretending to pass. The program folder then has to live inside that mount. For that, IssueDesk and TestFolder gain a parent-folder argument, and the desk passes it through together with the existing withCompany flag. Before saving, a filler file takes everything but 48 KiB, which is enough to fail the PDF without breaking the database first. I free the space before checking, so the database query and the directory listing are not distorted by the full disk. The destructor unmounts lazily before the temporary directory is removed.

For the contract year, the rule I want pinned down is that the field itself keeps only the leading digits, up to four, and that paste follows the same rule as typing. "2025 26" and "2026#A" become usable years. "../../X" becomes empty and "202" stays as typed. The short ones must be refused with a single message starting "El AÑO EXP. CONTRATO debe tener 4 dígitos" and nothing stored. The saved ones must produce a number whose characters at offset 9 carry that year, plus its PDF.

Company identifiers come from stored data, not the screen. So the desk starts without a company, and the test adds one with a bad resolution or habilitation year. The expected message names the exact field, and again nothing is stored.